The tests spell out long command-line argument lists with one string literal per line, so a single test call can run to twenty lines or more. That makes the tests hard to read and easy to get wrong when an argument is added or changed. Argument lists should read compactly, close to how the command would be typed, while still passing exactly the same arguments.

Right now givenParametersGoThroughUnchanged builds its command line as a braced list of about twenty u"..."_s literals, one per line, and the end-to-end tests do the same for their ffmpeg invocations. The behaviour is fine; the issue is readability. I want to write most of each list as one space-separated string and split it into a QStringList with a small words() helper from tests/helpers/Words.h, then concatenate the lists. The end-to-end file needs that header too. I still need to confirm that this test file includes it too.

The catch is that splitting on whitespace destroys any argument that contains spaces. This test exists to check that " 640x360" and "800 " come through unchanged, leading and trailing spaces included. So those three arguments stay as an explicit QStringList between two words() calls. In the same way, the ffmpeg output path is appended separately rather than folded into the string. The test's assertions stay as they are. They already pin down the outcome that matters: each argument reaches the settings exactly, with no error.